Coloured 3MF exports load as fully transparent in Assimp-based viewers. The group colours are written as six-digit hex with no alpha, and Assimp's reader treats a missing alpha as zero. Exported colours should be stated as explicitly opaque so every reader renders them visibly.

In modelPart, each colour in the m:colorgroup is written as "#" followed by appendHexByte for red, green and blue, then the closing quote. That gives a six-digit value such as #FF0000. Assimp's 3MF reader takes the absent alpha byte as 0, so every group comes out invisible there. The 3MF material extension allows an eight-digit #RRGGBBAA form. The direct fix is to append "FF" before closing the attribute, so opacity is stated outright instead of left to each reader's default. I'll add a short comment giving the Assimp reason so nobody later trims it as redundant.

I could extend the colour type with an alpha channel, but nothing in the export needs translucency, so a constant FF is enough. The export-format test that checks the colour group also needs updating. It should expect #FF0000FF followed by #0000FFFF, in that order and on adjacent lines, which pins down both the alpha suffix and the per-group ordering.